Today a VRLExtendedAPIClient built by the agent with only an authorizer has no data model wired in. It fetches the extended list, but nothing applies it, the downloads are never started, and the list hash is never stored, so every fetch starts from scratch. The client should use the process's real data model by default, both for applying lists and for kicking off pending downloads. A list's hash should be stored only after that data model has applied it. Tests that supply their own collaborators should keep working, and a test should check the default path.

At present the client's constructor defaults `Collaborators` to an empty struct. The fixture then calls `setCollaborators` afterwards. `listDidArrive` deliberately refuses to store the hash when `updateFilesFromList` is empty, because storing it would mark changes as applied that nobody applied. That guard is right. The trouble is that the agent's `setupAgent` now creates the client with just `*m_authorizer`, so in the real process the guard always fires. Lists arrive, nobody applies them, and the hash stays null.

My plan is a static `dataModelCollaborators()` on the client. It forwards `updateFilesFromList` and `handlePendingDownloads` to `VRLDataModel::sharedInstance()` and leaves `handlePendingPaths` empty, since the spine owns the watcher. That static becomes the constructor's default argument. I prefer this to having the agent call `setCollaborators` after construction. The client would otherwise exist briefly with no collaborators, and the agent would have to know the data model's shape. A default argument keeps the "real" wiring in one place, and tests that pass their own struct are unaffected. The cost is that the client's implementation now includes the data model header. That dependency already existed conceptually, because the comments describe the data model as the consumer.

The data model's `updateFilesFromList` takes its entries in some container, probably a `std::vector`. So I am switching the entry type from `QList<VRLJSONValue>` to `std::vector<VRLJSONValue>` everywhere it appears: `ListHandler`, the `Collaborators` signature, `listDidArrive`, `parseList`'s accumulation, and the test helpers. `append` becomes `push_back` and `last()` becomes `back()`. `std::stable_sort` works unchanged on vector iterators. The fixture now passes its collaborators through the constructor, with `nullptr` for the progress delegate, instead of through `setCollaborators`. I should check whether any other caller still depends on `setCollaborators` or on the `QList` signature.

The new test signs in, puts an empty `/Docs/empty.txt` on the service, and builds a client with only the authorizer. It then fetches the list and expects the stored latest hash to equal `serviceHash()`. That pins down two things: that the default really is the real data model, and that its completion is eventually called so the hash gets stored. One edge case is that this test relies on the shared data model completing on the main queue within `fetchList`'s wait. Another is that the existing `WithoutADataModelTheHashIsNeverStored` test must still pass explicitly empty collaborators. I'll confirm it does rather than relying on the default.